The bring-up test in the simulated-FPGA suite checks more than it should. Besides confirming that every channel gets the reduced bandwidth variant, it writes its own power-on file to check how the hardware and logic versions are decoded, and it asserts a hard-coded total of FPGA writes. The running-program bring-up tests are meant to cover the version reading and the writes. That leaves the same behaviour pinned in two places, so any change to the start-up writes breaks two tests. I want this test to check only the reduced variant on every channel and the display name. It should point readers to where the versions and writes are checked.

Right now the BringUp fixture has a setPowerOn helper that writes HwVersion, LogicVersion0 and LogicVersion1 into the simulated power-on file through QSettings. The single test feeds it 0x1A, 0x3B and 7 and sets SysInfo to "ORNAV72X;EN;200". It then opens the device and checks four things. The first is that each channel CH1 to CH4 carries the reduced bandwidth variant for 200. The second is that HardWareVersion decodes to "4.02" and LogicVersion to "3.11.007". The third is that DisplayName is "ORNAV72X". The last is that the FPGA saw exactly 24 + 4 * 4 + 1 writes. The test's own comment already says the writes are checked on the running program in test_program_bringup.cpp. So the write count is a second, cruder copy of that check, and a magic total like this breaks whenever the start-up sequence gains or loses a register.

I'll narrow the test to what only it covers. That means dropping the version checks, the write count and the setPowerOn helper. The fixture becomes an empty SimBoardTest subclass, and the QSettings include goes. The test is renamed EveryChannelTakesTheReducedBandwidthVariant. The file header will say that the versions read and the bring-up writes live in test_program_bringup.cpp. Before I delete the version assertions I must confirm that test_program_bringup.cpp really checks the version decoding. Otherwise the "4.02" and "3.11.007" decoding loses its only test.

Without the fixture writing a power-on file, DeviceOpen runs against whatever the simulated board provides by default. I need to check that it still succeeds there and that the version parsing does not fail on a missing or default file. What the remaining test must pin down is this: for every channel, freqSine and freqArb in CSetParam::state equal those of a CChCharacter given InitBandwidth(200), and DisplayName comes from SysInfo. The MissingRegisterDevice test stays as it is.